When several host look-ups run on threads at once, the Windows resolver session ends WinSock for the whole process even when its own start-up failed, which can break a look-up running on another thread. This needs fixing. The shared look-up helpers should also build and behave consistently on Windows.

Today the Windows ResolverSession constructor calls WSAStartup(257, ...) and records success in started_, but the destructor calls WSACleanup unconditionally. The old comment treats this as harmless because a failed start-up just makes the clean-up report that nothing was started. WinSock keeps a per-process count of start-ups, though. If my start-up failed while another thread's session is live, my WSACleanup decrements the process's count and can end that thread's session in the middle of getaddrinfo. The fix is to call WSACleanup only when started_ is true, and to replace the comment with one that explains the counting. A test should run sessions on several threads together, with one start-up forced to fail if possible, and check that the other look-ups still succeed.

The shared header now declares beforeLookUpsTogether and afterLookUpsTogether. The POSIX side uses them to keep glibc to one malloc arena and to trim the heap afterwards. Windows has no equivalent need, so I give both empty bodies here so the declarations link on every platform. Callers that run look-ups together probably need to wrap them in these calls, and that still needs a look.